When a volume's values sit on a single value, or on just two as in a mask, the density histogram's narrowed range collapses. A volume whose only value is 7 is narrowed to 7..7, a range one value wide. A transfer function editor working over that range has nothing to work with, and nothing tells the user why. The wanted behaviour: when the ends meet on one value, the range opens to a usable width around that value, within 0..4095. The histogram also reports that it collapsed and how many distinct values it holds, so the interface can explain it.

Today the narrowed range comes from the dense part of the histogram. That works when many values are well populated. The cases that stay as they are keep their expectations: the sparse low and high ends, the 256 counts that stop or never end a range, crossed ends that are repaired, the "nothing counted" case that gives 0..4095, and the top pair 4094..4095. The failure is the degenerate case. With counts of only {7: 3}, narrowing gives 7..7. A mask or a constant volume gets the same kind of one-value range, so any curve drawn over it is pointless.

The cause is that the narrowing has no lower bound on width. When the low and high ends meet, nothing widens them again. I don't want to change how the ends are found, because the other cases rely on that and their tests pin it down. I'll add a step after the ends are settled. If they meet on one value, the range is widened around that value and the histogram records that it collapsed. The collapse also becomes a queryable state, because the interface needs to say something like "this volume holds N values". It should not just quietly show a wider range. For that I'm adding distinctValues(). The count must treat 0 and anything above 4095 as one value: {0, 5000, 16, 17} counts as 3, {0, 16} as 2, and {2048} as 1.

The edges need care. A lone value in the middle, 2048, opens to 1984..2112, and a dense 500 among a few sparse stragglers opens to 436..564. Near the bottom the widening can't go below 0, so a lone 7 gives 0..14. Near the top, 4080 gives 4065..4095. A value at the very top, 4095 (with a few counts at 0), gives 4031..4095. The mask {0: 90000, 16: 10000} should come out as 0..32. In every case the result must stay inside 0..4095, and width() must still equal max - min + 1.

This fits with the value mapping, which now places a volume of one value at 2048, where the default transfer function shows it. The widened range around 2048 then covers what the user actually sees. Whatever shows the collapsed state probably needs a look, so that it reads collapsed() and distinctValues() rather than guessing from the width.

The test gets a collapsed column. The existing rows are marked false. The "nothing dense" row moves to the collapsed group with its new expectation of 0..14. New rows cover the mask, one value in the middle, one near the top, one at the top, and one dense value among sparse ones. For each row I'll check min, max, width() and collapsed(). A separate slot checks distinctValues(), including that 0 and an out-of-range 5000 count as one value.